When the photo import or the external convert program fails during a benchmark run, the exception escapes the benchmark loop and the benchmark program aborts. It should instead report the failure as an error on that benchmark and keep going, so one broken tool does not hide the other results.

At the moment `LoadFoto` calls `photoimport::ImportPhotoFile` directly inside the `for (auto _ : state)` loop. `ConvertResize` does the same with `bench::RunProcess` and the convert command line. Only the wrong-size case in `LoadFoto` is reported through `state.SkipWithError`. Anything these calls throw, such as a decoder failure or a convert program that exits badly, goes straight out of the benchmark function and ends the process.

I will wrap each call in a try block, catch `std::exception`, pass `error.what()` to `SkipWithError` and break out of the loop. That matches how the size check already reports. In `LoadFoto`, `result` has to be declared before the try so the size check after it can still read it. The same treatment goes to the process runs in the other benchmark file. A useful check is to point a benchmark at a missing input and confirm the run finishes with that benchmark marked as an error.